The new-window handler in the WebView2 host reads a page's requested window position and size with its own copy of the window-features parsing. The policy code already reads the same features. Each reading should come from a single place so the two cannot drift apart.

Right now the NewWindowRequested handler in WebView2Host::Core reads the position and size itself. It calls get_WindowFeatures, then HasPosition with Left/Top and HasSize with Width/Height, and casts the UINT32 values into POINT and SIZE. The policy file has its own reader, read_features, which fills a WindowFeatureFacts. That reader also works out whether any features were given, including hidden bars. So there are two copies, and a fix to one could easily miss the other. I'm moving WindowFeatureFacts into the header, renaming the reader to read_window_features and exporting it. The host then copies features.position and features.size into the request.

The edge cases need a look. When get_WindowFeatures fails, or returns nothing, both optionals should come back empty, the same as the inline code. The position and size need the same HasPosition/HasSize checks as before. Part of the cleanup is moving PageRequestContext and page_request_context into the shared page_request_policy header, with a context-taking decide_page_request overload. The GTK copy of page_request_context then goes away too. A test should check that positions and sizes come through the same as before when features are present and when they are absent.